The dialog for editing several programs at once has its own idea of how CAS, lock and age limit look. It decides on its own that CAS counts as ticked only for the scrambled value 2, that lock counts when it is non-zero, and that the age drop-down has 21 items. It also fills the result by fixed member names. The program page, the export and the command-line tool are moving to one shared description of the program fields. The dialog should read the same description, so that its check boxes and age choice always match what the program page shows and cannot drift from it.

Today the constructor of EditProgramsDialogLogic works out each start state in its own way. CAS comes from a lambda testing p.cas() == 2, and lock from one testing p.lock() != 0. The age limit is read as ageLimit() from the first program and compared across all of them. A file-local kAgeItems of 21 decides whether that age has an item in the drop-down. Changes() then writes into info.cas, info.lock and info.ageLimit. All of this repeats facts that the program page's controls already hold. Other places, such as the CSV column lookup and the tool's field checks, now take those facts from fields::kProgramFields. The dialog is the next copy to remove.

I will look up the three entries once with fields::FieldNamed on kProgramFields, using "cas", "lock" and "ageLimit". I expect a misspelt name to fail at compile time rather than at run time, but I still need to check that FieldNamed behaves that way. Shared then takes a field instead of a predicate. It counts a program as checked when fields::ShownValue(field, program) is non-zero. For the age, the value becomes an int64_t from ShownValue, and the item bound becomes kAgeLimit.control.items. I could keep the lambdas and only swap the constant, but that leaves the "value 2 only" rule for CAS living in two places. The rule has to come from the field's control, or the whole exercise is pointless. So I keep the comment about the scrambled value. Before relying on it, I need to confirm that ShownValue for cas really returns non-zero only for 2.

On output, ProgramInfo should be filled through info.Set(name, value) with the field's name. That way the apply side can go through the same table. A ticked check box sets 1 and a cleared one sets 0. The optional from Changed still decides whether anything is set at all. The age is still set only when ageItem differs from its start and is above 0, the "keep" item, and the value is ageItem - 1. I need to look at ProgramInfo and every reader of its old cas, lock and ageLimit members. Whoever applies the info must now write the value a control means. For CAS, that means turning the ticked state back into whatever stored value the field uses.

Several edge cases need care. An age the drop-down cannot offer, such as a receiver's 25, must still start at item 0. This now depends on the comparison age < control.items, between an int64_t and the control's item count. An empty program list leaves every start value at its default, as before. A mix of values gives kPartial, and Changed is presumably expected to report nothing while the box stays partial.

Tests should cover several cases. A CAS value other than 2 must start unchecked. A mixed selection must start partial. Lock values above 1 must count as checked. Equal ages inside the range must pick item age + 1, while an age beyond the items, or differing ages, must give 0. Changes() must set only the fields the user actually altered, under the names "cas", "lock" and "ageLimit", with 1 or 0 for the check boxes and ageItem - 1 for the age.